The Buck backup tests and the regedit merge test run against a small test-only fake file store. It is a flat map of names to contents plus one switch that makes every write fail. That fake has no notion of folders, a temp folder, or a single file that can't be written, so the tests don't cover how Buck behaves on the file system model the rest of the platform layer uses. I want these tests to run against the shared in-memory file system, using only its public behaviour. Write failures should target specific files, and the temp location should be whatever that file system reports.

Right now the fixture holds a `FakeFiles` from the test support headers, and `RecordingMail` keeps a reference to it. The tests reach straight into its `files` map. They index it with `at()` to read contents, assign into it to plant a file that "isn't ours", and call `files.empty()` to claim that nothing was written. Failure injection is a single `fail_writes` flag that breaks every write at once. The mail test also expects the error report at a hard-coded "C:\\temp\\errors.reg".

The trouble is that the tests only pass because the fake is a bare map. A global failure flag can't say which file was unwritable. It can't tell apart "Buck's own file is locked" from "some other write failed". A flat map has no folders, so "no files anywhere" is just an empty container and not a statement about real locations. I'd rather Buck's tests run against the in-memory file system from the platform layer, the same double other code is probably already exercised against. It gives me folders, a temp folder, per-file locking and the normal read interface.

I'm going with the interface rather than keeping a map-like accessor on the new type. That means a small `Read` helper on the fixture that calls `ReadFile(path)` and falls back to "<missing>". A missing file then shows up as a readable mismatch instead of an exception from `at()`. Planting foreign files goes through `AddFile`. Emptiness becomes a `NoFiles` helper that lists both `CurrentFolder()` and "C:\\TEMP" with `FileNamesIn`. Those are the two places Buck writes, the backup files and `SendResults`'s errors.reg. I considered a global "fail all writes" switch on the new type to keep the tests close to their current shape, but locking a named file is more honest. In the failed-write test I lock `kStartName` and check that the error text is still "Cannot create file " plus that name, that the earlier content survives, and that unlocking lets the next `Flush` replace it with eight lines.

There are edge cases. In `SendResultsMailsNothingWhenTheFileCannotBeWritten` the lock goes on `TempFolder() + "errors.reg"` before that file exists. So I need to confirm that `SetLocked` works on a path that hasn't been created yet and makes the create fail. In `SaveResultsWithoutProblemsWritesThreeLines` the lock goes on a file that already exists, and Buck's lines must stay empty after the throw. The errors.reg path expectation changes to "C:\\TEMP\\errors.reg", which is what this file system's temp folder yields. Building the lock path as `TempFolder()` plus the name assumes the folder string ends in a separator, and I should check that it does. The `NoFiles` listing uses "C:\\TEMP" without the trailing backslash, so `FileNamesIn` has to accept that form.

Beyond this file, the regedit merge test builds a `TBuck` with a `FakeFiles` as well. Its fixture member and include need the same switch. Once nothing includes the support fake any more, it can probably go, though I'll look for other users first. `TBuck` takes the file system by its abstract interface, so passing the new type there should need no change to Buck itself.

The tests should pin down four things. A file planted by someone else under a name Buck would pick is never overwritten and keeps its "someone else's" content. Buck's own file is replaced on a later flush. A locked target leaves both the file and the journal intact. `SendResults` mails the temp errors.reg with the bare three-line header and then leaves neither the current folder nor the temp folder holding anything. `NothingBackedUpLeavesNoFile` should also still hold when checked against real folder listings.